Painting a skin section needs a long row of loose positional arguments: index, name, textures, skin, bitmap, offset, rect, state and cache info. These are easy to pass in the wrong order and hard to read. Call sites like the device-paint helper should pass the section and the paint target as two grouped values, with painting unchanged.

PaintSectionToDevice now calls PaintSectionLook with eleven arguments. That call passes si, section, ci, two -1 textures, skin, the bitmap, offset, a rectangle at the bitmap origin, state and fillCentre. The new overload in the header takes a section reference and a paint target instead. The section reference holds SkinIndex, SkinSection, HotTexture, Texture, Skin and CustomColor. The target holds Bmp, R, Offset, State and Ci. So I build the section with -1 textures and kxKeyColor as the custom colour. I build the target from bmp.get(), the {0,0,Width,Height} rect, offset, state and ci, and fillCentre stays a separate argument.

The old signature took no custom colour, so kxKeyColor, meaning "none", should keep behaviour the same. That is probably what the old overload passed on its own, but I should check. The old positional overloads stay declared, so other callers can move over one at a time. For tests, I'd pin down that the pixels painted to the device are identical before and after, in both the normal and the hot state.